The test peers that start real servers (nginx, vsftpd) each carry their own copy of the process-table liveness check and their own loop that waits for the server to come up. The two copies have already drifted in their comments. There should be one shared way to tell whether a peer process still runs and to wait until it serves, so that a fix in one place holds for every peer.

Right now NginxPeer::startOnce polls LoopbackPortAccepts(port_) every 5 ms under a 10-second QDeadlineTimer. It gives up early when a file-local Alive(pid) reads the state after the last ")" in /proc/pid/stat and finds a zombie or a missing process. VsftpdPeer does the same with LoopbackListens, and its stop() also uses Alive for the listener and its sessions. I am moving the liveness check into the shared peer-process support as ProcessAlive. I am also adding WaitUntilServing(pid, ready, deadlineMs), which defaults to 10000 ms and takes the readiness probe as a std::function. The probe is a callback because nginx has to check that a connect succeeds, while vsftpd only checks that the port is listening.

Both startOnce methods keep their error text and still call stop() on failure. The vsftpd stop() switches to ProcessAlive. The support source needs QFile and QThread, and the header needs <functional>. A test should check that a peer whose process exits at once fails fast instead of waiting out the deadline. It should also check that ProcessAlive treats a zombie, pid 0 or below, and a command name containing ")" correctly.